A sync step with many new contacts costs too much disk work and memory. Each created contact writes several journal lines across two journals: a creation note in the retry list's journal, the mapping in the sync log's journal, and then a line clearing the note. The step also keeps full text copies of the log and retry list so it can tell at save time whether anything changed. I want a created contact to cost one journal line, and the step to stop holding those copies. Nothing may be lost after a kill, and journals left by earlier versions must still be read.

Today `Load` reads the log and the retry list and keeps `loadedLog_` and `loadedRetry_`, their whole text. `Save` compares `ToText()` against those copies to decide what to rewrite. That doubles memory for large files and builds the text again just to compare it. The retry list also has its own journal, separate from the sync log's. So `Create` writes `NoteNew` there, the mapping goes to the log's journal, and `ClearNew` adds another retry line. That is three lines in two files for every new contact.

My plan is to give the retry list one journal: the kind's journal, meaning the sync log's. `Load` passes `TVynSyncLog::JournalName(options_.LogFileName)` to `retry_.Load` and shares the journal through `store_.OpenJournals()`, which now returns the log's `JournalFile`. A mapping line can then carry the retry changes as a suffix. Writing the mapping settles that record's creation note, a "D" takes the record off the list, and an "N" notes the next record. For that, `Store` needs the lane and a way to take the lane's next job. After `NewItem` answers, the store takes the next record and notes its creation on the same line, unless the log already maps it, and sets the job's `CreationNoted` flag so its own `Create` skips `NoteNew`. Only the first record of each session has a note line of its own. On the single-server path there is no next job, so the store gets an empty take-next function.

Because every change since the last save is now in a journal, `Save` no longer needs the text copies. It saves the log when the kind's journal is open or exists, or when the log file is missing. It saves the retry list in those cases too, when an old retry journal from an earlier version exists, or when the list has entries but no file. It drops the kind's journal only after both files are written. Dropping it sooner would lose retry changes if a save failed. The log still goes first, so a saved retry list never names an unmapped record. In `Complete`, removing an updated record still writes a line, but a created record's removal already rode on its mapping, so `Remove` gets told not to write it again.

To keep memory down I also reorder `SyncContacts` so that `Save` runs before `Finish`, because `Finish` copies out the waiting records and I don't want the file text and that copy alive at once. If `Save` throws after a failed `Run`, I still report the first error and still call `Finish`. While I'm here, `handled_` goes away. The retried keys are already sorted and unique after the sort and `erase_if`, so I keep them as `retried_` and use `binary_search`. The per-record SQL in `RecordExists` becomes `blocks_.Exists`, since the block reader probably already knows which keys it found. That deserves a check for records read alone. `retry_.Find` returns an optional instead of a pointer now, because entries probably no longer live as stable objects. `Contains` covers the plain existence check.

Edge cases. A torn last journal line must not count. The old retry journal has to replay before the kind's journal. Log lines with no suffix must pass through the retry reader untouched. If `NewItem` fails, `Unexpect` must release the lane so a commit doesn't wait for a line that never comes. If the next record turns out to be already mapped, it must not get a note.

Tests should pin down two things. First, a parallel step where every `New` finds its creation note in the kind's journal before it is sent, and each created contact adds exactly one line. Second, a retry list loaded from both journals that yields the right entries, notes, stamp and locks, through `Load` and through `ReadRetryList` alike.